All of the game's state sits in one flat record: rule state such as the selection, score, message queue and game-over flag, display feedback such as the selection hint and miss flash, and layout that the host supplies, such as the visible board width. Nothing says which part owns what. I want that state split by concern so the board input code plainly touches rules, display or host values. I also want the state field table, used to read and set fields by name, and the tests to keep working across the split. Input behaviour must not change at all.

Today `MouseDown` and `MouseUp` bind a `GameState& s` alias to `State` and reach through it for everything. `CellAt` turns pointer twips into a cell using `State.VisibleBoardWidth`, which the host provides. `MouseDown` gates on `AbleAction`, `ShowMsg` and `GameOver`, and clears `CSelStart` on button 2. When a press falls off the anchor's row and column, it resets `SelHint` and `SelMissFlash` before starting a new selection. `MouseUp` sets `TScore` to 0 and `CheckMe` to 1, and records `SelReleased`. If a message box other than game over is up, it calls `Dismiss()` instead. These fields are of three kinds mixed in one record, and the type does not show which writes matter to the rules.

I am sorting them into three members of the game: `play` for rule state, `show` for display feedback and `host` for layout the host sets. By that sorting, `SelHint`, `SelMissFlash` and `SelReleased` go to `show`, and `VisibleBoardWidth` goes to `host`. `AbleAction`, `ShowMsg`, `GameOver`, `CSelStart`, `CSelEnd`, `TScore` and `CheckMe` go to `play`. I could have kept `State` as a wrapper around nested sub-records. That would keep the alias pattern and add a level of indirection for no gain, so I am making the rooms direct members and dropping the local alias. Every condition stays as it is: the button checks, the `size() == 2` anchor test with its row-or-column match, and the `ShowMsg == kMsgGameOver` and `ShowMsg <= 0` branches on release.

Other code has to follow. The field table is built over the one record, so each helper must take the room it belongs to. `CellRef` works on the rule room and `Colour` on the display room. Something then has to lift a room's field into a field of the whole game, so that lookup by name still reads from and writes to the right room. Anything else that touches `State` still needs a look, including the renderer and the fixtures.

The tests should keep every existing case, with only the room names changed. That covers the pointer-to-cell clamping, which now sets `host.VisibleBoardWidth`. It covers the press gates and the release gates, including `CheckMe`, `TScore` and `ShowMsg` after release. It covers the pointer moves that follow at any time. It covers the rule that a stray release flags `SelReleased` only when a selection has started.